Deleting a report (excluilaudo) applies its own copy of the "report changed by another user" refusal rule to writes across distributed databases. That copy can drift from the shared guarded-write rule. The aim is for it to follow that one rule, with the same message and row-count behaviour.

In excluilaudo the lambda nadistribuida runs t.execute on DM().bdqhm() inside a multi-database transaction. It turns a DbError that is a conflict into db::LinhaAlterada(MSG_LAUDO_ALTERADO). It also throws the same exception when the row count differs from esperadas, unless esperadas is db::QUALQUER_LINHA. This repeats db::gravacomolida by hand, because gravacomolida only takes a Query, and a distributed transaction's execute is not a Query. I don't want to wrap t.execute in a fake Query. Instead I'm generalising gravacomolida to take a callable that runs the statement and returns the rows it wrote. The result is passed back so the lambda can still return escritas. The Query overload then becomes a thin wrapper around the callable version.

The callable version also rethrows a LinhaAlterada raised inside the callable unchanged, which the hand-written copy didn't do. Everything else should behave the same.

A test should pin down these cases, through both the Query and the callable paths:
- the exact count succeeds;
- a wrong count in either direction refuses;
- QUALQUER_LINHA accepts any count;
- a conflict refuses even with QUALQUER_LINHA;
- any other DbError passes through and is not reported as a changed row.

The header needs to include <functional>.